The desktop fee office has several rough edges at start-up and in its status bar. It remembers the last database exactly as it was typed, so a relative path fails to reopen when the program is started from another folder, such as a file manager or the desktop menu. When a database cannot be opened, the user gets a console message instead of a dialog. The status bar shows the open month as a raw "202612" key and the dialect under a bare "方言" label. The wanted outcome is a program that reopens the remembered database from any folder, names an unopenable database in a dialog, and shows the month and dialect in words a clerk reads.

Today `rememberDatabase` saves the path as given, and the start-up logic in the GUI entry point only prints to stderr and exits when the database is missing. The main window's only constructor builds its own `OfficeSession` for the built-in operator, so start-up cannot first try to open the database, show a dialog on failure and then hand over an already opened session. I plan to add a constructor that takes a `std::unique_ptr<OfficeSession>`. The existing path-based constructor can delegate to it and keep its current behaviour.

Start-up itself moves into a separate desktop-start unit that returns a session or a notice, and that unit owns the failure dialog. `rememberDatabase` should store an absolute, lexically normalised path, but it must leave connection strings containing "://" as written and fall back to the raw path if `absolute` reports an error. Once a database is open, a later failure in `openDatabase` keeps the current database. If even the current one cannot be reopened, the user is asked for another as at start-up, and the header comment should say this. The status labels get object names so tests can find them. The month caption goes through a helper that only rewrites six-digit keys. A test should pin down several things: the remembered path equals the absolute file path, the labels read "当前月份：2026年12月", "SQL Server 兼容模式" and "操作员：系统管理员", and reopening the remembered path from another working directory still reaches the same file.